Today the serial port's write gives no sign of failure. If the port is closed, or not every byte of a command goes out, the caller cannot tell. For commands the mount never answers, that failure goes unnoticed. Callers need write to report whether it succeeded.

CSerialPort::Write returns void. It quietly does nothing when the length is zero or the port is closed, and it ignores whatever device_->write reports. The header comment says the missing reply is how a failure shows itself. That only holds for commands that expect a reply. A command with no answer can fail with nothing downstream ever learning of it. The telescope side is being reworked into an asynchronous link on an event loop, and that link probably needs to fail such an operation at once rather than carry on. So I'll make Write return bool. A closed port returns false. An empty write on an open port returns true, since nothing needed sending and treating it as an error would be wrong. Otherwise it passes through the device's own result. The string_view overload simply forwards that value.

Changing the return type is cheap and keeps the call sites the same. Existing callers that ignore the result still compile, but they should be checked to see whether any of them ought to act on it, probably the link layer. Tests should cover three cases. A write on a closed port returns false. A zero-length write on an open port returns true. A device that reports a short or failed write makes Write return false.